In the fixture site, `serveContent` has its own copy of the logic that reads a content file, answers 404 when it is missing, replaces `@BASE@` in text bodies and sets the body. `serveFile` does the same work, but it always takes the content type from the file extension. The duplicated code can drift apart, so a fix in one place may never reach the other. The goal is one shared path for serving content files that still lets a caller supply the content type.

Right now `serveFile` joins the relative path to `m_content`. It reads the file only if it is a regular file and sets a 404 page when there is no body. It takes the type from `typeOf(relative)`, replaces `@BASE@` when the type starts with "text/", and sets status 200. `serveContent` repeats every one of those steps. The only difference is that it uses `file->contentType` in place of the extension-derived type, and it adds a `Content-Disposition` header for "/download.php". The copy exists only because `serveFile` has no way to take a type.

My plan is to give `serveFile` an optional type parameter, defaulting to empty in the declaration, where empty means "derive it from the extension". Existing callers then keep their behaviour without edits. The chosen type also has to drive the "text/" check. `serveContent` already made that check on `file->contentType`, so placeholder replacement keeps following the declared type and not the extension. I would rather not have `serveContent` pass `typeOf` results in, because the explicit type must win.

There is one ordering detail. The download header used to be set only after the file was read successfully, so after the `serveFile` call I gate it on `response.status == 200`. A missing file should stay a plain 404 with no attachment header. Tests should check three things. A declared type that differs from the extension is the one sent and controls `@BASE@` replacement. "/download.php" gets the attachment filename. A missing file there returns 404 without `Content-Disposition`.